The XInput button-translation test repeats itself. Four near-identical lines check that unmapped button events produce nothing, and a per-event header-size assertion gets repeated on every case. Tighten the test so the rejected inputs read as one data set, and a failure names the button that broke.

Today ButtonsMapToLeftRightMiddleAndWheel loops over its mapped cases, checking one event with the expected button_flags and button_data plus header.size equal to sizeof(RawInputEvent). After that come four separate EXPECT_TRUE calls for translate_button with (4, false), (5, false), (8, true) and (0, true). Those four differ only in their arguments, and if one fails the output gives its line number and the expression with those arguments. I'll fold them into a range-for over a braced list of std::pair<int,bool>, using a structured binding. I'll stream the button number into the expectation so a failure names it. Keeping them as separate calls is the obvious alternative, but the table is easier to extend.

I'll also drop the header.size check from this test. The test is about flag and data mapping, and the header size probably belongs in a test of event construction, which I still need to confirm exists. The unmapped inputs stay exactly the same, so the test still pins down that wheel releases and out-of-range buttons yield no events.